The synth editor tests simulate the user by setting a knob or label value and calling the editor's listener directly. They never confirm that a person could actually reach that control, so a test can pass for an edit that is hidden or disabled in the real UI. Such tests should fail instead.

Right now `turn` sets a `NumKnob` value without notification and then calls `editor.sliderValueChanged`. `drag` does the same for a `ScrollableLabel` through `labelTextChanged`. Neither checks the control's state first. An edit test therefore proves only that the listener code behaves; it does not prove the control is showing and usable. One case in `EveryEditStoresItsByteAndSendsItsMessage` skips `turn` entirely and works `sectionVolumeSliders[5]` inline, so it would miss any check added to the helpers.

I'll route every simulated action through a single reachability check, probably in the shared recorded-editor fixture, called at the top of `turn` and `drag`. That is better than repeating visibility assertions in each test. The inline slider case needs the same call, and it may expose whether that slider is really reachable in the state the test sets up, which I still need to check. A test should pin down that acting on a control that is not reachable fails loudly instead of quietly storing a byte.